Today the test helper that drives the conversion engine can only run it in the default textual mode. The engine is gaining quote-aware reading (Quoting::kQuoted and kEscaped), so the helper needs to run those modes too. Otherwise the randomized engine tests cannot check quoted output against a reference.

EngineConvert in the test helper header feeds input through a ChoppySource with a chosen block size, piece size, seed and write-behind setting. It fills ConversionOptions only with the delimiter, code page, block size and write_behind. Quoting is a new field in ConversionOptions. As things stand, a test can never reach the quoted or escaped paths through this helper. I am adding a trailing quoting parameter that defaults to Quoting::kTextual. That way every existing caller keeps its behaviour without being edited, and the definition copies the value into options.quoting. The header must now include conversion/converter.h, since the default argument names the Quoting enum.

I am appending the parameter rather than adding a separate helper, because that keeps one code path for the chopping and threading variations. Tests should pin down several things. Quoted and escaped output must match across block sizes and piece splits, which probably means quotes and delimiters landing across block boundaries. An unclosed quote at end of input must fail. An empty input must give no record.